When the pointer rests on a curve's last point, which lies at the right end of the x axis, the diagram shows no read-out. It should name the curve and show that point's x value in full, as it does for any other point.

Today the hit test treats rectangles as inclusive on the left and top edges and exclusive on the right and bottom. The x axis maximum maps onto the plot area's right edge pixel, so a point sitting there falls outside the plot area and gets no read-out. I am making the plot area inclusive on all four edges, since that is where the axis ends map. The legend, header and footer keep their left and top edges only, so where items overlap the result stays as it is.

The read-out labels also have fixed sizes and positions. I am sizing them from their font metrics, with room for at least seven digits so the row does not shift as the pointer moves. I am also pulling the row left when it would run past the client area. The widget test first asserts that curve 1's last x equals AxisMax. It then moves to that point's pixel and expects "K.1 X = " followed by the value formatted as "###0.0000#####".